When a stored mail is sent, its attachments must go out under the names the user sees in the attachment list. Today they keep the original stored names, even after the character check has replaced characters in a name. Also, a backslash in a file name is wrongly treated as a folder separator, so such names get cut short.

FileNameOf currently takes the later of the last '/' and the last '\' as the folder boundary. That turns a name like q"uo\te.txt into just te.txt. Attachment names can legitimately contain a backslash, and the header code now escapes such names properly. So only '/' should split folders. Probably this is only ever fed paths that use forward slashes, but that still needs a check wherever it is called.

KeptAttachments copies each stored AttachmentRecord as it is, by StoredPosition. When the user accepts replacements in the character check, the row's Text changes, but the record still holds the old Name, so the mail would go out under a name the user never approved. I'll copy the record and set its Name to row.Text. I'll keep the bounds check as an early continue. A test should show that a replaced name survives sending, and that a name with a backslash arrives whole.